The recorded Gauss-Jordan elimination behind the diffusion solve, and behind the fast general linear solve, costs too much per step. Every stage scans every row and every column, even though the diffusion system is tridiagonal and most entries stay zero. Replaying the right-hand side also goes through a row-order indirection for each update. I want both the elimination and the replay to be noticeably cheaper. The results must stay bit-for-bit identical to today's, including pivot choice, rounding in long double, the zero-pivot fallback and the zero-in-solution fallback, because runs are compared exactly against the literal elimination.

Today EliminateRecorded never moves rows. It keeps plan.RowOrder and looks up every access as A[RowOrder[i]][k]. Each stage searches all positions below k for the pivot, walks the pivot row from k+1 to n, and visits every other row to check its column-k factor. It records Pivot, UpdRow and UpdFactor. ReplayRhs then divides b at the pivot row and subtracts through UpdRow. Afterwards each caller has to gather x[k] = b[RowOrder[k]]. Skipping exact-zero factors is already in place, but the scanning and indirection are paid in full at every stage.

My plan is to swap row pointers R[i] instead of an index table. Position k then holds the pivot row directly, and the plan records only the position m swapped in (a Swap array replacing Pivot and RowOrder). I also track a column band lo[i]..hi[i] per row. For the diffusion matrix, which is tridiagonal, the band comes straight from the structure through a tridiagonal flag, so no scan is needed. SolveLinearSystemFast passes false and gets the band from one scan of the row. With the band I can skip rows that cannot hold a non-zero in column k. Above k, that is a row with hi[i] < k. Below k, it is a row with lo[i] > k. The pivot row's normalisation stops at hi[k], and an updated row's hi grows to the pivot's hi. lo is never raised, because column k of a row is not actually written to zero, so it stays a conservative bound. Skipped rows have f == 0 anyway, and the pivot search uses a strict > that starts from |R[k][k]|. So the pivot choice and the set of updates match the current code exactly.

For replay, the common pattern is that the updates are positions 1, 2, … up to some count below k, in order. I count that leading run as Dense[k] and replay it with a plain indexed loop over UpdFactor. The rest goes through UpdPos. The normalised value b[k] is widened to long double once per stage. Each update is still the double factor times the long-double value, subtracted and rounded to double, so the arithmetic does not change. Because b is kept by position and swapped at each stage, b[k] ends up holding component k. Both callers then copy b[k] straight across.

The tridiagonal flag is only correct if plan.Matrix really has no entries outside the band. PlanDiffusionStep builds it elsewhere, so I still need to check that. Partial pivoting can pull a row with a wider hi into place, but hi travels with the pointer swap and updates extend it, so fill-in stays covered. In the dense count, a row skipped by the band test breaks the run through the i == dense+1 check. A zero factor clears the contiguous flag explicitly. Rows at or beyond k never count. The zero-pivot early return and the AnyZero fallback to SolveLinearSystem stay as they are.

The DiffusionPlan struct gets Swap, Dense and UpdPos in place of Pivot, RowOrder and UpdRow. Anything else that reads the old fields needs a look. The separate speed-up in FinishFilm sits alongside this but is independent.

Tests should compare the fast path bit-for-bit with SolveLinearSystem. The cases are dense random systems, tridiagonal systems where pivoting actually swaps rows and causes fill, systems with exact zeros inside the band, a singular matrix that takes the fallback, and a diffusion step run through PlanDiffusionStep and ApplyDiffusionPlan over many steps.